Several test files build the same "known" reel strips by hand, and so do several individual tests. They repeat the same pay tables, and two fixtures carry identical loops that find the question panel's right-answer row. When any of these conventions changes, every copy has to be edited in step. Pull each convention into one shared test helper so the suites stay consistent.

Right now the trivia fixture's SetUp and the TriviaText test each set stripA to {0..6} and stripB to {1,1,2,3,4,5,6} through SetStrip. Each also assigns the pay table {0, 5, 5, 4, 4, 4, 4, 0}. The accessibility fixture does the same. The spin tests repeat the strips as well, along with the slot-only table {40, 15, 12, 10, 5, 3, 2, 1}. Both the trivia and accessibility fixtures define a RightRow that scans the four answerLabels for text starting with 'R'.

I'll add UseKnownStrips(ReelState&) and RightAnswerRow(const QuestionPanel&) to the shared testing support. A comment on RightAnswerRow will record the convention that the test game-sets' right answers start with "R". The header only needs a forward declaration of QuestionPanel; the source includes ui/question_panel.h. The index into answerLabels gets a size_t cast there. The two pay tables become named constants, kTriviaPayTable and kSlotOnlyPayTable.

I'm keeping RightRow as a one-line wrapper in each fixture rather than rewriting its callers, so WrongRow and the existing tests read the same as before. The helpers must reproduce the old values exactly, or the scripted stops will land on different symbols. No new test is needed. The existing trivia, accessibility and spin suites passing unchanged is the check that behaviour hasn't moved.